DBCSORT's memory block setup writes its "cannot get memory" failure straight to the process's standard error before stopping. Failures should go to the caller-supplied error stream, so DBCSORT can run inside a larger program or a test. Its code should also live under the project's dbc namespace.

Today, when Block's constructor cannot mmap the size plus a huge-page margin, it prints "DBCSORT: cannot get %zu bytes of memory" with strerror(errno) to stderr and throws dbc::Stop{1}. This bypasses the Context that run now takes, whose error stream is meant to receive every failure. The reader and writer have the same fprintf-and-throw pattern, so I route all of them through one shared fail helper in failure.hpp. It takes the status and a printf-style format and sends the message wherever the current context says. That beats threading a Context through Block, which has no other reason to know about it.

fail has to never return, or the code after the check would go on to use MAP_FAILED. I keep status 1 and the exact message text. errno is still read as an argument before fail runs. The namespace becomes dbc::dbcsort, which probably means fixing callers and the fuzzer. A test should make a mapping fail and check for status 1 with the message on the context's stream, not stderr.